Decoding a tool response keeps the full text of every structured-patch line in memory. Yet computing the changed ranges only needs each line's leading marker. A patch can have hundreds of thousands of lines, so this wastes a lot of memory. Only what the ranges need should be retained.

Right now decodeHunk reads each entry of "lines" into a json::Str stored in hunk::Lines. Later, changedRanges switches on line.front() to tell '+', '-' and other lines apart, while it advances the new-file cursor. Nothing else in this path looks past the first byte, so holding every line body is pure overhead. I will make hunk::Lines a vector of unsigned char holding just the marker. The list callback decodes each line into a temporary json::Str and keeps its first byte. The text still has to be read in full to advance the reader, but it is dropped straight away.

An empty line needs care. The struct comment should promise 0 for it. The decoder takes line.front(), so I still need to confirm what that returns on empty text. The test helpers (makeHunk, checkRanges and the fuzz checker) have to build and compare markers instead of strings, using 0 for empty bodies. A test should pin the per-line marker equality and show that the changed-range counts are unchanged.